The hidraw node probing (whether udev has finished with a node, whether the user can read and write it, and its per-connection identity) lives inside the hidapi reader header. It should be usable and testable apart from the hidapi-backed readers, so other code can use it without pulling in hidapi.

Right now this header declares two things. One is the hidapi-backed readers. The other is `NodeState`, with its `initialized`, `accessible` and `connection` fields, together with `ProbeHidrawNode(hidraw_sysfs_root, path)`, which looks at /dev/hidrawN through sysfs. Probing a node only concerns the filesystem and udev state, not hidapi. Keeping it here ties anything that wants node state to hidapi and to the `hid_device_` forward declaration. I'm moving both declarations into their own header, reader/HidNodes.h. This header includes the new one, so existing users of `NodeState` through it still compile. I'm not duplicating the declarations or adding a forwarding alias.

The definition of `ProbeHidrawNode` probably sits in the matching .cpp and needs to move to a new HidNodes source file. The build file needs that source added. Tests that probe nodes should include the new header directly, and the include there still needs a check. Behaviour should stay the same, including the defaults of `true` for `initialized` and `accessible`. A test against a fake sysfs root should pin down an uninitialized node, an inaccessible node, and a connection string that changes when the device reconnects on the same node.